round3 returns the right answer, but it always takes the slow route: it prints the exact binary value as decimal text and reads it back. That is costly on hot numeric paths. Ordinary inputs should be handled much faster and still give the identical double in every case.

Today round3 returns non-finite inputs unchanged. Every finite value then goes through formatting and strtod. The comments say glibc prints the exact binary value correctly rounded, with ties to even, and strtod reads it back correctly rounded, so the pair matches round(x, 3). That is correct but heavy, since it may print up to 309 integer digits. Most inputs are not near a tie at the third decimal, and for them the text round trip is overkill.

I'll add a fast path for |x| < 1e9. I compute p = x*1000 and split it into floor and fraction. The fraction p - floor(p) is exact. Its rounding error stays below 2**-13, so when the fraction is more than 1e-3 away from 0.5, the nearest integer k is decided. Dividing the exact integer k by 1000 is correctly rounded, which gives the same double strtod would. copysign keeps the sign of x, so a negative input that rounds to zero still gives -0. Anything near a tie, or with a larger magnitude, falls through to the existing text path. Tests should compare the fast path against the slow path for random values, near-ties like 0.0005, negatives rounding to zero, and values near 1e9.